The update-check result is turned into JSON by a long hand-written function. It sets each key by hand, runs its own emptiness checks for optional strings and for the size, and has a nested loop for release notes. This has to be kept in step with the struct by hand, and it does not follow how other records in the codebase are serialized. I want UpdateCheckResult and its changelog note items described declaratively so the generic JSON conversion handles them. The output must stay byte-for-byte the same: same keys, same order, and the same omission of empty values.

Today `updateCheckResultToJson` builds an object key by key. The keys that are always present are channel, checkedAt, currentDesktopVersion, the two update-available flags and desktopInstallable. A local `opt` lambda skips empty strings. desktopSizeBytes is dropped when it is zero, and releaseNotes is dropped when the vector is empty. When releaseNotes is present it becomes an array of objects with component and text. Once the header includes `base/record.h`, I can describe both structs with `JsonFields` overloads returning `base::Record`, then remove the hand-written function from the header and the source file. Keeping a thin wrapper around `base::ToJson` would just add a second name for the same thing.

The order of the `Field` entries has to match the old emission order exactly, because the existing test compares against an encoded string. Each optional key gets `Empty::kOmit`. The part I need to verify is that `kOmit` treats an integer zero as empty for `desktopSizeBytes` and an empty vector as empty for `release_notes`, the same way it treats empty strings. If it does not, the output changes. Note that `desktopSizeBytes` is camelCase while its neighbours are snake_case. That naming is unclear, but I reference the member as it is and do not rename it here. ChangelogNoteItem gets its own record with component and text and no omission, matching the old inner objects.

Callers of the old function have to switch to `base::ToJson`. That includes the update-check tests and probably whatever exposes the result to the UI. The tests should keep the full encoded snapshot, confirm that currentWatchVersion is absent when the watch version is blank, and confirm that releaseNotes appears exactly when notes are non-empty.